The OPC UA endpoint runs as a separate Node process, and it has two problems. First, it keeps more memory resident than it needs: V8's default young generation stays allocated once touched. We want it started with memory-lean V8 options, and we want an environment override so other choices can be measured. Second, the endpoint should take all of its settings from the settings file, delivered by the spawner as the very first message. The file should be read again for each new process, so that a corrected file takes effect on the next start.

Today SpawnEndpoint builds a fixed argv of the node path, --no-warnings and the script, then forks and execs. Once the child is confirmed running, it hands the parent's end of the socketpair back in out->socket. Nothing is written on that socket at spawn time. Whatever settings the endpoint uses arrive later by some other route, probably the CONFIG message. Node also runs with V8's default heap sizing, and the young generation's semi-spaces, 16 MiB each by default, stay resident once touched.

For memory, I pass --max-semi-space-size=2 and --optimize-for-size. They have to sit between node and the script path, because anything after the script becomes a script argument rather than a Node option. I keep the defaults in a constant array and let an environment variable replace them entirely, split on blanks, so other combinations can be measured without rebuilding. Some edge cases follow from that. An empty but set variable means no extra flags. Repeated blanks produce no empty arguments. Only the space character separates, so tabs are not split.

Because the child may only make async-signal-safe calls after fork, everything is prepared beforehand: the flags vector, the argv vector of c_str pointers into it, and the settings frame. The flags vector is a named local that outlives the fork and exec, so the pointers stay valid. execv now takes argv.data(). I read the settings with ReadEndpointSettings, turn them into JSON with EndpointSettingsJson, and frame them with proto::Frame under the new kSettings type. I do this inside SpawnEndpoint on every call rather than caching the result, so a file fixed after a failed start applies to the next process.

The SETTINGS frame must precede anything else on the socket. The simplest guarantee is to write it in SpawnEndpoint after the child is confirmed and before the socket is handed out, since the caller cannot send anything earlier than that. I write it with a small loop around send that uses MSG_NOSIGNAL, so a dead child raises no SIGPIPE in the parent. The loop retries on EINTR and gives up quietly on any other failure or a zero return. In that case the child is gone, and the reader will see the socket end anyway. The send blocks, but a settings frame is small, so it should fit in the socketpair buffer; that is worth a look if the settings can grow large.

Other parts have to move with this. The protocol needs the kSettings message type, and its description should say that SETTINGS supersedes CONFIG's settings fields. The settings module needs the JSON output. The JavaScript endpoint must read SETTINGS first and report FATAL if it refuses them. Tests should pin down three things: the first frame the child receives is SETTINGS with the file's current contents; argv places the flags before the script; and the environment override splits and replaces as described, including the empty case.